The preprocessing window needs a working "fit in window" action, tested. Fitting should move the drawing so its middle sits at the origin, with coordinates kept on the 10-unit grid, so a drawn wall stays easy to work with.

The existing wall test draws, moves, undoes, copies, pastes and deletes materials, then takes a screenshot. Nothing checks that fitting recenters the geometry. I want to extend that test: after the delete leaves two materials, press the fit button and assert the new coordinates. Material 0 should start at X -150 and Y -500, and material 1 should end at X2 150. That shows the shift centres the drawing on the origin and lands on grid values instead of fractional ones. Then I click in the view at px(0, 0), probably to clear the selection so the screenshot looks clean.

The screenshot also shows the panel colour swatch. refresh() sets its colour by changing the QPalette Window role, which probably does not show up reliably. So I set a background-color style sheet from MaterialQColor(editor_.PanelColor).name() instead.